An online download verifies the image file and then leaves it on disk. The start button then treats that file like any other chosen file and may read it again. The upgrade should write exactly the bytes that were verified in memory. It also needs the device's firmware number from the version reply to fetch and verify the image.

Today the header declares only loadAndCheck and memoryImageIsCurrent. The current check holds only when the image was loaded from filePath and that file still has its recorded size and modification time or is gone. A download is saved under the download directory, and the image is taken only by opening that file. The verification therefore covers one read, and the start button may trust or re-read a file that differs from it. I will add holdDownloaded. It takes the verified bytes and the saved path and sets them up the way OpenTheFile would: progress range, header fields and version label. It marks the image as held so that memoryImageIsCurrent accepts it while filePath names that path. OpenTheFile must clear the held flag.

The other option is to write the file and reload it. That brings back the same gap between verifying and reading. I also expose replyFirmware, bytes 6 and 7 of the stored version reply, returning 0 before a reply arrives, so the fetch can take the firmware number. Tests should check that a held image stays current only while filePath matches the path it was saved to. They should check that picking a file clears the hold, and that a short reply gives 0.